Two test suites build the same small French case file: a letter, meeting minutes and an internal note converted to .docx with pandoc, with the same four people and their misspellings. Each keeps its own copy of the people and the texts, and the copies have already drifted apart. A fix to one no longer reaches the other, so the two suites can quietly test different material. I want both to draw the people and the files from one shared test helper. This suite must keep its current behaviour of noting, rather than failing, when pandoc cannot produce the .docx.

Right now the DossierFrancais fixture declares a local Personne struct with nom_complet, nom_seul (the surname written after a civility) and faute. It also keeps a static vector of four people. In SetUpTestSuite it creates a temporary directory named from the pid and writes courrier.txt and compte_rendu.md with std::ofstream. It writes note.md too, then runs pandoc through std::system to turn it into note.docx. It sets pandoc_en_echec_ when the command returns non-zero or the .docx is missing, and deletes the markdown source. The test UnGroupeParPersonneEtUneEntreeChacune walks that vector twice: once to find one graphies group per person, and once to check the table has exactly one line per person.

The command-suite test in another file carries a near-identical block. Its Personne adds a verdict string_view. Its texts add mentions of Ravelin Conseil, and it asserts that pandoc succeeds instead of recording a flag. The duplication is the real problem: the names and texts are copied by hand, and they already differ. So I am moving both into one place under outils, with a header I can include as outils/dossier_francais.hpp. It exposes a PersonneDuDossier type, an accessor personnes_du_dossier() returning a vector reference, and a function that writes the files into a given directory and returns whether it fully succeeded.

I could keep the verdict field on the shared type, but a verdict only makes sense for the suite that scripts a fake assistant. A plain feminin flag is neutral data. The command suite can map it to verdict_personne_f or verdict_personne_m itself. For this file, a using alias keeps the name Personne, so the loops barely change. They just call outils_test::personnes_du_dossier() where they used the local vector, including the size assertion on the table lines.

For setup, pandoc_en_echec_ becomes the negation of the writer's return value. The writer therefore has to return false exactly when pandoc fails or note.docx is absent, as the current check does. Otherwise the tests that depend on the flag would change meaning. The other suite asserted pandoc success with a hint about the dependency installer. It can assert on the same boolean, so each suite keeps its own strictness. With the writing gone, this file no longer needs cstdlib or fstream, and the includes should shrink to match.

One edge case needs a look before I trust the merge. The shared texts will probably have to serve both suites, which likely means keeping the Ravelin Conseil mentions the command suite relies on. This suite asserts one group per person and one table entry per person, matched by nom_complet. An extra organisation name could add a group or a table line and break the equality with the number of people. I need to check how this test derives the lines it counts before settling the wording. It also matters whether the shared writer still deletes note.md; if the markdown stays beside the .docx, the harvest might see the note twice.

The existing assertions already pin down what matters: each person's three spellings land in a single group, and the proposed table has one line per person containing the full name. I'll run both suites with and without pandoc available. That confirms the failure flag is set and reported the same way as before, and that the command suite still finds every spelling in its generated directory.